On the E invoice template, the recipient, delivery and references tables each sit in a fixed column, and so do the sender and contact tables in the footer. When one of them does not fit its column even at 70 %, it is simply cut, even if the column beside it holds only a short table and has width to spare. Invoices with long addresses or many reference facts lose content they did not need to lose. An overflowing table should borrow the width its neighbour can spare, and should also get the little extra height up to just below the pictograms.

Today `konfigureraInnehållFörE` builds three rooms at fixed x positions 45, 217 and 389, each 165 wide. Each room reaches from y 135 up to `överRubrikerna` (220), and its block frame is the fixed 77-high `ram`. The only way content moves is the loop that shifts the last reference facts, delivery method first, to the end of the delivery column while that still fits. After that, whatever does not fit is cut. The footer works the same way. The sender room is fixed at 176 wide. The contact table gets either its own 196-wide frame or the band's full height, depending on whether `passadText` says it fits. Neither table can widen.

The root cause is that every column's width is a constant, while the tables' needs vary per invoice. Shrinking to 70 % is the only relief, and for a long address or many references it is not enough. Usually the table next door is short, so its column has width to spare.

I want a shared helper in the room utilities, `mallverktyg::kolumnerSomDelarBredden`. It takes the tables and their columns and returns the columns unchanged when every table fits its own at 70 %. Otherwise an overflowing table takes width from a neighbour, the one to its right first and, for the last column, the one to its left. It takes only as much as it lacks, and only as much as the neighbour can give while its own table still fits at 70 %. The gap moves with the boundary. If the neighbours together cannot cover the shortfall, the columns stay as they are and the table is cut as before. I prefer this over widening columns by a fixed amount or reflowing more facts between columns. It gives width only where some is actually free, and the existing reference-to-delivery loop can stay in front of it unchanged. That loop's `ryms` now measures against the full column size, so I build the columns as a vector first and reuse them there.

The E template gets two further details. First, if any of the three tables fails `ryms` in its column, all three columns start at `underBilderna` (132) instead of 135. That buys three points of height uniformly, and the width sharing is then computed on those taller columns. Second, the block frames keep y 135 and height 77 but take the x and width of the returned room, so the placement logic still anchors where it did. `krymperMed` chaining between consecutive rooms is preserved. In the footer I pass the sender and contact rooms through the same helper. I keep `iSinRam` computed against the contact table's own 196-wide frame, so the choice between its own frame and the band's height stays as it was. The sender block and the contact block then take x and width from their returned rooms, while their y, height and foot anchoring stay the same. The `tabelltext` using-declaration is no longer needed here, and the file needs the `MallverktygRum.h` include for the helper.

The width the helper computes is only as good as the text measurement behind it. Line breaking under hanging indents, and rows that fit only when set smaller, probably need a look in the text layout and `Textpassning` code so the measured widths are right. The FL template's contact table has the same cut-off problem and probably wants a similar widening toward the logo frame.

A test for the helper should pin concrete numbers on evenly spaced columns. Tables that fit give back the input columns. A table needing seven words a line takes exactly that width from its right neighbour, which shrinks by the same amount and moves right. The last column takes from its left neighbour instead. A table needing more than the neighbours can spare leaves every column as given.